Numbers given on the command line with blanks around them, such as the longitude in "48.1, 11.5", are rejected as "not a number". Leading and trailing spaces should be accepted, while a blank inside a number must still be an error, so that a natural way of typing coordinates works.

The number parser strictNumber is being widened to skip spaces before the sign and after the last digit or point, and then to insist that nothing else follows. This file keeps its own model of that grammar, strikteForm, probably so that a test can check strictNumber's accept/reject decisions against it. Today the model still accepts only the bare token: sign, digits, at most one point, at least one digit. Once the parser changes, padded input such as " 12 " would make the two disagree. So I am bringing strikteForm to the same shape rather than loosening the comparison. It skips leading spaces, reads the token up to the first space, and then requires the rest of the string to be spaces only.

Edge cases to pin down: " 12 " and "+3.5  " are accepted. "1 2" is rejected because a digit follows the blank. "- 5" is rejected because no digit comes before the blank. A string of only spaces is rejected. Tabs stay invalid, because only ' ' is skipped, and the model must match the parser exactly on that point. The comment above strikteForm also needs to describe the new grammar.